The xz decoder still reports its errors in fixed English: insufficient memory, an unrecognized format, unsupported options, corrupt data, an unknown liblzma code, and a decoder that cannot be set up. The rest of the decompression code is becoming translatable, so these messages should reach users in their own language. The English wording and the error numbers in the text should stay as they are.

Right now the lzma reader's result switch passes bare string literals to EDecompressionError and RaiseCorrupt. For unknown codes it builds text by concatenation, as in "liblzma error " + std::to_string(result). The setup path does the same, with "the decoder cannot be set up (" + ... + ")". The base RaiseCorrupt wraps the reason in a summary ("Corrupt %1 data", which is getting a Tr template) and keeps "format: reason" as the detail. So the reasons this reader hands in are what users see in the detail, and they need translating too.

I'll wrap the fixed phrases in Tr. I won't keep the concatenation for the two numbered messages; I'll make each one a single template with %1 filled by SubstituteParams. A translator sees the whole sentence and can move the number, which is not possible with glued fragments. Tr and SubstituteParams come from storage/Formatting.h, which I'll include here. "Insufficient memory" and "the decoder cannot be set up (%1)" should match the bzip2 reader's text exactly, so both share one catalogue entry. One point still needs a look: result is an lzma_ret enum, so I must confirm that SubstituteParams' brace list accepts it and prints it as a number, not as something odd. A test should pin down that, without a translation, the text is unchanged: for example, an unknown code still reads "liblzma error" followed by the numeric code, and the setup failure keeps its number in parentheses.